Filtering catalog titles by spelling is too slow on large catalogs, and it admits too many titles that then fail the exact check. Most titles could be rejected early by what every way of splitting the typed letters needs, but today only the forced initials are checked up front. The pair bits also collide often, so pair tests reject little. I want the filter to reject more titles more cheaply, without ever dropping a title that really matches, and to keep returning admitted indexes in ascending order, so that search keeps up with typing on big catalogs.

Right now `SpellingFilter` keeps `forced_`, the initials of the letters at forced positions. It also keeps, for each stretch between forced positions, the list of splits as `TitleSpelling`s, flattened into `splits_` with `stretchStart_` marking the bounds. `admits` checks the forced initials, then walks every stretch looking for a split the title holds. `admitted` calls `admits` on each spelling in turn. That means a data-dependent branch per title, and a stretch that has only one split still goes through the loop even though it is a plain requirement.

The pairs are weak too. `addPair` hashes a pair once, keeps the top 6 bits and sets one bit out of 64. A title with many words fills that word quickly, and one bit per pair makes collisions frequent. I'll hash each pair twice with different odd multipliers, keep the top 5 bits of each, and set one bit in `pairs[0]` and one in `pairs[1]`. A needed pair then has to match in both words, which works like a two-hash Bloom filter and should cut false admits. This changes every stored spelling, so anything that caches or persists `TitleSpelling`s probably has to be rebuilt, and that needs a look.

In the constructor I'll fold everything that is certainly required into one `TitleSpelling`, `common_`. That covers the forced initials plus the initials and pairs of any stretch whose splits number exactly one, since holding that lone split is just another AND. Stretches with no splits stay skipped, as they add no constraint today either. The remaining stretches get a stable sort by split count, smallest first. The test is a conjunction, so the order can't change the result, but a stretch with few splits is likelier to fail early. When there are no forced positions, or only one, the loop doesn't run, `common_` stays empty and `holds` is always true. That matches today, where `forced_` stays zero.

`admits` becomes `holds(title, common_)` followed by a new private `holdsASplitOfEachStretch`. For the bulk path I'll process blocks of 1024. Each index is written into a stack array and the count is advanced by the `holds` result, with no branch. The stretch test then runs only on the survivors. I considered just reordering the checks inside the existing per-title loop. But most titles fail `common_`, and that branch is the part that mispredicts, so compaction pays off. `holds` itself becomes branchless too: it ORs together the `~title & needed` terms and compares once with zero, which is logically identical to the three equality checks. The last block may be short, since `to` is clamped with `std::min`. An empty input never enters the loop. Indexes come out ascending because blocks run in order and the compaction keeps order within a block.

The header needs to replace `forced_` with `common_`, declare `holdsASplitOfEachStretch`, and rewrite `holds`. The file also needs `<array>`.

Tests should pin down a few things. `admitted` must return exactly the indexes for which `admits` is true, in ascending order, for input sizes around the block bound (1023, 1024, 1025, 2049) and for empty input. A filter with no forced positions must admit everything. For a set of real titles, a title whose text contains the letters must always be admitted, so there are no false negatives after the hash change. `addPair` must set exactly one bit in each pair word. `holds` must agree with the straightforward three-way check on random values.